ParseDialAddress reports port errors two different ways. Port 0 gives "port 0 cannot be connected to", while a too-large port gives "port N is out of range (0 to 65535)". That message names 0 as allowed, which is wrong for a dial address. Every bad dial port should give one message that states the real range, "(1 to 65535)". ParseHostPort should keep its 0-to-65535 range and its current wording.

Today ParseDialAddress calls ParseHostPort, so any port above kMaxPort fails inside the digit loop with the fixed text "(0 to 65535)". Port 0 gets past that and is caught afterwards by a separate check with its own message. The fault is that the range lives inside ParseHostPort, which knows nothing of the caller's lower bound. I could rewrite the message in ParseDialAddress after the fact, but that means matching on error text. Instead I'll move the body into an internal helper in the anonymous namespace that takes a minimum port. ParseHostPort passes 0 and ParseDialAddress passes 1, and the separate port-0 check goes away.

Inside the loop I'll stop once the number passes kMaxPort, as now, but break out instead of returning. After the loop a single check of min_port and kMaxPort builds the message with the minimum in it. The message quotes the port text as written, so "00000" stays "00000". The "a host is required" check now comes after the port check, so ":0" reports the port error. Tests should cover 0, "00000", 65536, 84536 and ":0", all with "(1 to 65535)", plus 65535 accepted. The header comment has to list the new messages.